The tests for the text edit actions fabric check only a few actions. They check "Select All" text and the cut icon, and which actions are offered and enabled. They never confirm that each of cut, copy, paste, delete and select all gets its own text, its own standard shortcut and the right parent, either when made alone or as part of a set. Nothing checks how the context menu is shown. It should appear where the event happened and go away once it is closed, without taking the parent-owned actions with it. Without such coverage, a regression here would pass unnoticed.

The fabric offers separate factory calls: createCutAction, createCopyAction, createPasteAction, createDeleteAction and createSelectAllAction. It also has createActions, which fills an HLTextEditActions set for a given HLTextEditState, and createContextMenu and showContextMenu for the menu itself. The present test, actionTexts, looks at a few texts and compares the cut icon against the theme's "edit-cut". It leaves most of this surface unpinned, including every shortcut and the menu's whole life cycle.

For the per-action checks I want one data-driven test rather than five nearly identical functions. The data column carries an index, the expected text ("Cu&t", "&Copy", "&Paste", "Delete", "Select All") and the QKeySequence::StandardKey as an int. A switch on the index picks the factory call. I then compare the parent, the text, and the shortcut against QKeySequence built from the standard key. Comparing against the platform's standard sequence rather than a literal key string keeps the test portable. The same row also builds a full set through createActions. It indexes cut, copy, paste, del and selectAll in the same order as the data rows, so the two paths cannot drift apart in text or shortcut.

The menu test needs a real shown parent, so I show it and wait for it to be exposed before asking for a menu. I build a QContextMenuEvent at a local point and its mapped global point, then hand it to showContextMenu. I check three things. The menu is visible. It carries Qt::WA_DeleteOnClose, so it does not pile up as a child of the parent on every right-click. Its pos() equals the event's global position.

Deletion after close() goes through deleteLater, so it is deferred. I hold a QPointer and wait with QTRY_VERIFY until it becomes null, rather than checking straight away. Once the menu is gone, the actions must still be alive and owned by the parent. If they were parented to the menu, the set would hold dangling pointers after the first use. I check that through actions.cut->parent().

One edge to keep in mind is menu placement. If a menu sits near a screen edge, Qt may shift it. A point of 10,10 inside a freshly shown window is probably well clear of that, but the position comparison could become fragile on an unusual window manager.

The line edit tests should gain a matching end-to-end test, where each menu entry is triggered by its text and its effect on the edit and the clipboard is checked. That lives with the line edit's own tests, not here. In this file I only need the new slot declarations and the includes for QContextMenuEvent and QPointer.